The sources are hand-formatted and inconsistent. Some short functions and loops sit on one line, others are spread out. Long ternaries and call chains are wrapped in ad-hoc ways, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because every contributor reflows code by their own habits. I want the lifecycle code, and the other app and forms sources, brought to one consistent, tool-enforceable layout. Behaviour, strings and logic must stay exactly the same, so that from now on formatting is never a topic in review.

Right now this file mixes several layouts. The anonymous-namespace helper `boolText` is a one-line function with its body in braces on the same line. In `completeStartup` and `clearPass`, the range-for loops over `{&HH, &MM, &SS}`, `{"HH", "MM", "SS"}`, the size/audio field names and the three check boxes put their single statement on the same line as the loop header. In `restore`, the two `OptionButton` `setValue` calls break after the opening parenthesis instead of at the member access. The `aspectValue` ternary and the `DivXBox` hint ternary are hand-aligned under their operands, and that alignment drifts as soon as anyone edits them.

The root cause is simply that nothing enforces a style. The same patterns show up in the calculator code, in the main application class and in the forms controls. Those files have one-line getters, enums packed onto one line, and access specifiers at column zero. Fixing this file alone would leave the project inconsistent. So I want one formatter configuration applied over the whole tree, and these files reformatted by it, not by hand.

I'm choosing a mechanical reformat over selectively touching the worst lines because a tool gives a repeatable result. Future edits can be checked against it, and a pure-format change is easy to review as "no tokens changed." The rules this implies are:
- function bodies always go on their own lines, even one-liners like `boolText`;
- single-statement loop bodies go on the next line without braces;
- chained calls break before the dot;
- long conditional expressions are broken at the operators rather than aligned by hand.

The existing column limit the rest of the code already seems to respect stays as it is.

A few edge cases need care. The German DivX hint literal in `clearPass` is long enough that even on its own continuation line it is close to or over the limit. The formatter must not split or alter string literals, and the umlaut text has to stay byte-identical. The same applies to the German hint constant in the calculator file. The multi-line `for` over the pastel-coloured text boxes already has a wrapped initializer list, and it should keep its element order untouched. I also need to confirm that reflowing the `aspectValue` expression doesn't change evaluation. The `float(...)` cast still wraps the whole conditional, so the `: aspect / 100` branch is still converted the same way.

The same pass applies to the other sources. In the calculator wiring, lambdas assigned in loops get the same loop-body treatment. Long `defineVar` calls wrap their lambda argument. Enums like `Kind` and `Prop` become one enumerator per line, and `public:`/`protected:` get a small indent. Any genuine behavioural edit that happens to land in those files should be reviewed on its own merits, not hidden behind the reformat.

For verification, the existing behaviour tests for startup, restore and the clear-pass reset must pass unchanged. In particular they should cover the reset values: "00" in the time fields, "0" in the size fields, 720×540 and the language-dependent DivX hint. Beyond that, the useful guard is a format check in CI. It should run the formatter in dry-run mode over the sources and fail if anything would change, so the style is pinned and doesn't drift back.